Several everyday rough edges in the main window need fixing. There is no easy way to drop the rows a run has already converted, so pressing Start again means removing them by hand; a "Remove Completed Items" entry on the task list's popup menu should do it. If the program dies, its task list is lost; the next start should offer it back. The power-off after a run happens with no warning; there should be a countdown the user can cancel. Finally, the keyboard should cover common actions.

Today, removing rows goes through tbtnRemoveClick, which builds the flags from the selection and handles them inline. I want a second way in, for rows whose status is "Complete", and it should produce the same single change report and bulk-selection handling. So I'll pull the body out into RemoveRows, which takes one flag per row. Remove passes it the selected flags, and the new menu action passes the completed ones. SetupTaskList creates that action as the popup's last item, so the form needs a pointer to it. ppmTaskPopup enables it only when RunState is 0 and at least one row is complete. The click handler checks RunState again, because a shortcut or a stale menu could still fire it during a run.

PowerOffComputer is void now and acts at once. It will count down first and return false if the user cancels, so the other completion actions still follow. The length in seconds and the length of one tick become fields. Tests can then set the tick to 1 ms, and the power-off test can check the refusal message and that the window still closes.

Keeping the list on disk needs a keeper object, forward-declared here. SetupTaskListState runs after the profile catalogue is filled and before the command-line files, so a recovered list comes first. RestoreTaskList rebuilds the rows. The keeper must not slow down large adds, and a benchmark should check that.

SetupKeyboard and AskToStop give Escape during a run a confirmed Stop. In the list itself, Backspace asks before clearing more than one row, and unmodified Enter plays the selected row.